Some pose dialog tests assert things that are not their subject: the picture's pose string when the dialog opens, and the gene's byte length after OK. These overlap other tests and make failures harder to read. Each test should check only what its name promises.

ClicksShowAtOnceAndEveryApplyOrOkIsOneModifyStep is about slot clicks updating the picture at once and each Apply or OK being one modify step. It still checks the picture's full pose string right after the dialog opens. That is a fact about the fixture's gene and the picture, not about the dialog. The character-alphabet test, after OK, checks PoseStringOf against the applied string. It also checks that the gene data size is 1 plus the stored string's length, which pins the gene's byte layout rather than how unknown characters are shown and applied. I drop both checks. Other tests in the project are being trimmed of similar side checks.

The risk is losing coverage. The size check is the only thing here saying the data keeps the stored length rather than the applied one. I need to confirm that the gene writing or factory tests pin that layout before I let it go. If they don't, I would move the check there rather than keep it here. The remaining assertions should still cover the window title, Apply being disabled at open, slots not being autoDefault, and the applied pose string per stored input.